The cloud answer-service tests do too much through a live local server. Every row of the status table is sent twice over the network, once through the session heartbeat and once through the answer stream, and one test pushes a 50 MB chunked reply just to see the read stop early. This makes the suite slow and checks the HTTP layer's limits from the wrong place. I want the mapping from HTTP status and error body to an error case checked on its own, and only a small check that both network routes actually report that mapping.

Right now `HttpStatusesMapForJsonCallsAndStreams` walks a table of status, body and expected `Case`. For each row it enqueues a reply and calls `heartbeatCloudSession`, then enqueues the same reply again and runs `answer` on a prepared context. Every row costs two round trips. Most of those trips prove the same thing: the translation from status and body to a case, such as 401 to `signInRequired`, a 401 with an `UNAUTHENTICATED` code, or an unknown `SOMETHING_NEW` code falling back to `serverUnavailable`. Separately, `RepliesAreDecodedStrictlyAndBounded` ends with a 50 MB chunked 503 and asserts `bytesSent` stays under 16 MB. That is a transport bound and not something the answer service decides.

I'll split the table from the routes. The table becomes a plain `TEST` with no fixture and no server. It calls `AnswerService::cloudResponseError(status, body).errorCase()` for each row, so I need to check that this is reachable from tests as a static entry point. Then one fixture test confirms that each route feeds its reply into that mapping. A heartbeat answered with 409 should give `sessionExpired`. An answer stream answered with 500 and a `SESSION_CLOSED` code should also give `sessionExpired`. That last row is deliberate, because it shows the body code overriding the status on the stream path rather than the bare 500. One row per route is enough, because the table already covers the combinations.

I'm dropping the huge-body check here on the understanding that body-size limits belong to the HTTP session's own tests. I still need to confirm that those tests cover the bound before I lose this one. The companion test files are trimmed in the same spirit: stall, chunking and line-limit cases move out of per-service suites. The remaining decode assertions in `RepliesAreDecodedStrictlyAndBounded`, such as `photoURL` and `activeSession`, stay as they are.